In the XML tests, two loops put their whole body on the same line as the `for`. The rest of the code is moving to one style where every controlled statement goes on its own line. These loops should follow that style, so the formatting is uniform and a reformat pass leaves them alone, with no change to what the tests check.

Two range-for loops in these tests put their assertion on the header line. One is in KeyLookupEdges, looping over the `empties` keys. The other is in TypeTableAndTagNames, looping over the `cases` table and calling `CXmlFile::GetEntryType`. The INI parser and its tests are being brought to the same convention. There, single-statement `while` and `if` bodies move onto an indented next line, and the trailing comments in the line table lose their extra alignment spaces. That points to a formatter setting that forbids short loops and ifs on one line. These two loops are the spots in this file that break that rule.

I only move each body to its own indented line. I do not add braces, because the other files keep brace-less single statements, and braces would start a second style. Nothing about behaviour changes. The same keys and cases are checked with the same streamed messages, so no new test is needed. The existing tests just need to still compile and pass. Other test files probably have similar one-line loops and still need a check.